When a command is handed a device such as /dev/null instead of a file, it is refused, but the refusal is tested apart from every other wrong input: only the path and the "device, a pipe or a socket" wording are checked, and nothing pins down which remedy the user is told. Device refusals should carry the same fixed message-and-remedy pair as any other wrong input.

Right now the test keeps device inputs in their own loop after the table of wrong inputs. For check, join and split given /dev/null it asserts status 1, that the error names /dev/null and contains " a device, a pipe or a socket", and that the directory entries equal `before`. It never checks a remedy, so the program could suggest something useless, or nothing, and the test would still pass. The table each other wrong input sits in already pairs the arguments with an expected message fragment and a remedy, so the cleaner fit is to add the three device cases there, still behind `#ifndef _WIN32` because /dev/null exists only off Windows, and delete the separate loop.

Each command needs its own pinned text. For check and join, which take an index, the message keeps the "/dev/null is a device, a pipe or a socket" form and the remedy is "give the index". Split reads a model file, so its message follows the "path: it is …" form its other refusals use, "/dev/null: it is a device", and the remedy is "give the model file (.p)". The program side probably needs a look so these remedies are really emitted. I am counting on the table's shared checks to also cover exit status and an unchanged directory, as the old loop did; that still needs a look, otherwise those checks disappear with it.